When loading the list of kinds fails, for example because the database is missing or the call errors, the program behaves as if there were no kinds. The kinds cache is emptied, the kind filter built from it is lost, and the log still says "Типы загружены". A failed load should leave the existing kinds and filter as they were and should not be logged as a success. Anyone waiting on the load should learn that it failed and why.

Today UpdateKinds runs `CALL kinds_list` in a background task and swallows any exception from opening the query. It then always goes to the UI thread, clears ListOfKind, and iterates whatever the query holds, which after a failure is nothing. After that it logs the success line, rebuilds KindComma via GetKindComma, refreshes, and emits KindsLoaded. So an error is indistinguishable from an empty table, and the filter the user had is lost. I'll move the row reading into the background try block and fill a local vector there, setting a flag only once everything has been read. The UI side then swaps that vector into ListOfKind only on success. On failure it leaves the cache, KindComma and the log alone.

KindsLoaded changes to carry the outcome and an error string, so the header and its listeners need updating. For the error text, a db::DbError caught here is probably a result of the wrong shape, so I log its message myself. Any other exception takes task.lastError(), since server errors probably already reach the log through the connection. The test should load kinds successfully first, then point the template at a missing database. It should check that the cache size and KindComma are unchanged, that exactly one signal arrives with false and an error naming the database, and that the success line appears only once in the log.